The trigger type drop list in the flags dialog lists its labels ("WEAK", "STRONG (any false)", "INVERSE (all false)") as bare strings. It also treats the row picked as the trigger mode's numeric value, and the reverse. This works only while the list order happens to match the enum. A reordered label, a new mode or a stray value read from a record would silently select or store the wrong mode. The sprite and texture forms are getting the same treatment. Each label should be tied to its trigger mode explicitly, so that what is shown and what is saved cannot drift apart.

Today `CFlagsDialog` builds the IDC_TRIGGER_TYPE drop list from a literal list of three strings. `triggerType` holds the selected row. Three places convert between that row and `TriggerMode` by a plain cast. `loadFromPacket` sets it from `first.mode`, `OnSelchangeTriggerList` sets it from `currentTrigger.mode`, and `takeOutputValues` casts the row back into `currentTrigger.mode`. The default before any trigger is loaded is a literal 0. The only thing linking "STRONG (any false)" to `TriggerMode::STRONG` is that it sits second in the list and the enum value happens to be 1.

That implicit coupling is the problem. It is also spread across several spots. If anyone reorders the labels or the enum, or adds a mode in the middle, every cast keeps compiling and quietly maps to the wrong mode. A mode value outside the list's range also goes straight into the combo box's row.

The sprite and texture dialogs are moving to their own tables of enum value and label pairs, of a type kept in a common header. I want the flags dialog to use the same mechanism. That means a `kTriggerTypes` table of `EnumLabel<TriggerMode>`, with the drop list filled by `labelsOf(kTriggerTypes)`. Row lookups go through `rowOf` and the way back through `valueOfRow`. I could instead keep the strings and add a local helper like the sprite dialog's old `positionOf`. That would still assume position equals value, though, and it would leave three dialogs each doing this their own way. One table, where each label sits next to its enum constant, is the form that makes drift visible in review.

The default when there are no triggers should also go through the table, by looking up `TriggerMode::WEAK`, rather than stay a literal 0. The `modeText` helper already prints unknown modes as their number, so the list text is fine. The edge case is a record whose mode has no row in the table. `rowOf` probably yields no selection, as `positionOf` did with -1. I need to check what `valueOfRow` returns for such a row, because `takeOutputValues` will cast it back into `TriggerMode` and store it. `TriggerMode` itself now lives in `common/kinds.h`. This file gets it through its existing includes, but I should confirm that it still compiles once the enums have moved.

A test should open the dialog on packets with each of the three modes. It should check that the selected row shows the matching label. It should also check that `takeOutputValues` writes back the same mode unchanged. With no triggers, the test should expect the WEAK row. It should also pin down what happens with an out-of-range mode: which row is shown, and what is stored if the user presses OK without touching the list.